Getting the current process id is done three different ways across the code. One file uses a local RV_GETPID macro, the SMTP server calls GetCurrentProcessId directly, and the test temp-dir helper keeps its own private function. There should be one shared, portable way to get it, so callers stop repeating platform #ifdefs.

Right now this file defines RV_GETPID as _getpid from <process.h> on Windows and as getpid otherwise. It uses that macro to suffix the temp file in write_file_atomic and, on Windows, to decide in process_runs whether a temp file's owner is this very instance. The test TempDir has an anonymous-namespace process_id returning long. The SMTP server calls GetCurrentProcessId directly. The environment support module already deals with platform-specific process facts like program_args and env_var, so it is the natural home. I'll declare one int-returning function there, using GetCurrentProcessId on Windows and ::getpid elsewhere. Then I'll drop the macro and the <process.h> include here. <unistd.h> stays, while kill and fcntl get theirs from <signal.h> and <fcntl.h>.

There is an edge case. process_runs takes a long, and temp_owner parses the pid back as a long, so comparing it with an int is fine. On Windows, _getpid and GetCurrentProcessId should give the same number, so temp names stay compatible. A test should check that write_file_atomic's temp suffix matches the id that temp_owner later parses, and that process_runs treats our own pid as running.